Serial port descriptions that contain non-ASCII characters come out garbled in the port chooser: an accented letter shows up as two or more odd symbols. Friendly names should read correctly in the system's encoding (UTF-8), and port names must still open exactly as discovered.

Right now the chooser builds its label from each friendly name by mapping every byte to the character with the same code, which is Latin-1. The existing "8-bit names" row even locks this in with single bytes like \xe9 and fromLatin1. Descriptions from the system are probably UTF-8, though, so a multi-byte character gets split into several wrong glyphs. I decode friendly names as UTF-8 instead. I leave port names as they are. They are what we hand back to open the device, so every byte has to survive. Decoding them as UTF-8 would turn a stray byte like \xb2 into a replacement character and break the round trip. Friendly names are display-only, so a replacement glyph for invalid UTF-8 there is acceptable.

The test row needs new data. Its friendly names become real UTF-8, a two-byte é and a three-byte sequence, and the expected chooser strings switch to fromUtf8. The port name "COM\xb2" stays a lone high byte. The row still expects it back byte-for-byte in the selected-ports vector and as fromLatin1 in the file area. It also keeps the same index of 1. That pins down both sides: names decode correctly, and port names are untouched.